The hex helpers in the link layer break the project's naming style. `HexToBytes`, `BytesToHex`, `HexDigitValue` and `HexDigit` start with a capital letter, while their neighbour `isHexDigits` and most newer code use lower camel case. Callers in the link code, the channel codec and the reply fuzzer mix the two styles. The free hex functions should follow the same lower-camel-case convention as the rest of the code, so readers stop tripping over the difference. Their behaviour must stay exactly as it is.

This file defines four free functions with capitalised names next to `isHexDigits`, which is already lower camel case. `HexToBytes` turns each pair of characters into a byte and reports failure through `ok` when either digit is not hex. `BytesToHex` writes two uppercase digits per byte. `HexDigitValue` maps a character to its value, or -1. `HexDigit` masks its value with 0xF and indexes the table of uppercase digits. I rename the four to lower camel case and leave every body as it is. The only edits inside the bodies are the internal calls, which switch to the new names of `hexDigitValue` and `hexDigit`, including the call in `isHexDigits`.

The declarations in "link/HexText.h" need the same renames, and so does every caller. Link has a member also called `HexToBytes`, which reaches the free function through `::`. I drop that wrapper rather than renaming it. `sendFrame` can call `hexToBytes` directly into the request buffer and check the flag there, which also removes the name clash. The channel codec's flag decoding and the fuzzer's use of `bytesToHex` need updating as well. I'll grep for any other users. The existing hex tests should keep passing after the rename alone: odd-length input, non-hex digits setting `ok` to false, and uppercase output are still worth pinning down.